The LUT workbook header declares its functions, such as ReadLutWorkbook, in the global namespace, where they can collide with other names in the project or in linked libraries. Its declarations should sit in the project's velterra namespace, like the rest of the code base is meant to.

This header includes core/UserInterface.h and lut/Worksheet.h and declares the LUT workbook reader, ReadLutWorkbook. It takes an IUserInterface, a file path, a bool, bit depth, taps, the LUT vector and the optional counts and nodes vectors. All of it sits at global scope. Generic names like these can clash with other code. I'll open namespace velterra right after the includes and close it at the end of the file. That way the includes don't get pulled into the namespace, and the declarations, default arguments and comments stay as they are.

Other code has to follow. The matching source file must define the functions inside velterra, or the header declarations won't match the definitions and linking will fail. Callers need a qualified name or to already be inside velterra. IUserInterface is probably moving into the namespace too and still needs a check. A test should call ReadLutWorkbook by its qualified velterra name and confirm the program builds and links.